The config_check tool has no built-in help: `-h` or `--help` should print a short usage text and exit 0, even when a file follows. It also says TEST PASSED for a configuration with a misspelt section header such as `[Infernce]`, though that header's keys end up in the wrong section. A misspelt header should make the check fail.

Today the config parser treats a bracketed line that opens no known section as an ordinary key line. It logs a "wrong param" message, keeps loading, and later keys stay in the section before it. So in `[System]\ndensity=2\n[Infernce]\nbatch=2\n`, `batch` ends up under [System], load succeeds and config_check reports a pass. I am making `ConfigParser::load` refuse any line starting with `[` that is not a known header. It logs "Unknown section … at line … of …" with the list of valid sections and returns false. The reader tests that expected the old tolerant behaviour need updating to match. This applies anywhere in the file, including before the first header, because there the keys would otherwise be dropped silently.

The tool's argument handling probably also needs a look: `-h` and `--help` print usage to standard output and exit 0. I'll give `--help` priority over a file argument, so `--help <good file>` still prints only the usage. The usage text should state the pass/fail output and the exit statuses. The test table should pin down exact stdout and exit codes for both help forms and for the misspelt-header file.